The header inspection's envelope, the per-column minimum and maximum of every header word, costs too much. Every header is folded into a full table of all 4-byte and 2-byte word extremes for its column, so memory and work grow with words times columns even though most words stay constant or change rarely. I want the envelope to cost in proportion to how often words actually change. Each column must still hold exactly the extremes of its own traces, including runs that cross column boundaries, a word changing on a column's first trace, and files with fewer traces than columns.

Today the inspection keeps a `columns_` vector of `WordExtremes`, one per envelope column. Each holds Min4/Max4 and Min2/Max2 arrays covering every header word. `FoldIntoColumns` walks the headers of a block and folds them into whichever column each trace belongs to, using the `varyingParts` mask from HeaderFold.h to skip parts that are alike across the block. `columnUsed_` counts the traces folded into each column. Even with that shortcut, the table stores every word in every column, and the scan still touches headers column by column.

The inspection already knows, per word, when its value changes: `History` keeps `prev` and records each change with its trace. A word's extremes in a column follow directly from those changes. In a column where a word does not change, it holds the value it had on entering the column. So I can move the envelope into `History`. A word that never changes needs no column storage at all, because it holds `prev` everywhere. A word that does change allocates its per-column min and max arrays at its first change, filled only as columns are reached. With that, the header side only needs two things: a mapping from trace to column, and a count of traces per column. `FoldIntoColumns` becomes `CountIntoColumns`, and `WordExtremes` goes away.

For the mapping I'm adding a small `EnvelopeMap` that spreads the expected traces evenly over the columns. `ColumnOf` is trace*columns/traces, clamped so the last column takes any traces beyond the expected count. `FirstTrace` is the ceiling of column*traces/columns, so the two agree. Change entry happens on the hot path, so I precompute each column's start in `starts`. I end it with an int64 max sentinel, so `NextColumnStart` of the last column is never reached and needs no bounds check. `Columns()` now reads `columnUsed_.size()`, and `ColumnFirstTrace` should come from the map. The callers that size the envelope and start histories still need a look: `Set` must run before `Start` takes the map's address.

The edge cases live in the history's `EnterColumn`. The common case is a change landing in the next column. A word that held still can jump several columns at once, so I fill the skipped columns with the held value. In the column it lands in, the held value counts only if that column's first trace came before the change. If the change falls exactly on the column's first trace, the column starts at the new value. When columns and traces are equal, or there are fewer traces than columns, each column may be one trace wide, and this rule is what keeps those columns exact. `ColumnRange` returns `prev` for any column past the last one entered. The column arrays are allocated with `make_unique_for_overwrite`, which is fine only because every entry is written before it is read.

Elsewhere, the HeaderFold.h include and its `static_assert` on fold-part size go. `Start` now takes the map and sets `columnEnd`. Changes recorded in bulk (n changes every k traces) have to route through `EnterColumn`, or be expanded where they cross columns. The header gains `<algorithm>` and `<limits>` for `std::min` and the sentinel.

The test should check, for each word and each column, that the reported extremes equal a brute-force min and max over exactly that column's traces. It should use words that change at block boundaries, a counter, a key stepping every 3 traces, a cycle, a 2-byte scalar changing once, and a burst of noisy values. It should run with 5000 traces and with 700, and assert that `Columns()` equals the smaller of the trace count and `kEnvelopeColumns`.